When a file given at startup lands in a tab that already holds a document, and that file is big enough to parse in the background, the "no empty tree tab: the file replaced this tab's document (Ctrl+Z to undo)" notice gets lost. The user should still see it once the parsed tree appears, so they know the old document was replaced and can be undone.

Today onFirstActivation calls showStatusMessage with the replacement notice right after it starts loading the start file. For a large file the load runs as a background ParseJob. When onParsed finishes it goes through showLoadedTree and finishLoad, which probably write their own status text, so the notice is overwritten before anyone sees it. Instead I keep a per-tab pending note. If parseRunning(currentSlot()) is true, I store the note for that slot instead of showing it. onParsed takes the note out with std::exchange before dropParse, and shows it after finishLoad, but only if the tab is still current. dropParse clears the note, so a stopped or superseded parse never shows a stale notice. Storing it per tab means a parse in another tab cannot show it by mistake.

The test fills every slot so there is no empty tab. It sets a 64-byte background threshold so records(40) parses in the background. After the parse, it checks that tab 1 holds the text and that statusText equals the notice exactly.